When a page that is already laid out is restyled (a class change, a hover, a viewport resize), the elements behind anonymous boxes keep their old computed values. They inherit from the real element, so text in anonymous blocks or table wrappers shows stale fonts and colours. A restyle should update them the way a full build would.

Today `CreateAnonymous` gives an anonymous element its parent and calls `ComputeStyles(true)` once, when the box is built. After that, a restyle of the owning element recomputes its own values and its DOM children's values. Anonymous elements are not DOM children; they hang off render items. So they keep whatever they inherited at build time. I want a method on `TOrvelHtmlTag` that walks every render item from `GetRenderItems()` and, for each child box whose element is an anonymous html tag, calls `ComputeStyles(false)` and then descends into that box. Nested anonymous boxes inherit from each other, so the parent's values have to be computed before the child's. The walk stops at a non-anonymous element, because that element's styles belong to its own recursive computation. I use `AsHtmlTag()` so that text items are skipped.

This method should only run from the built-page path of `ComputeStyles`, not during the first styling of the page, and the header comment should say that a recursive computation now includes it. Tables copy values out of their cells, so they also need to notice a changed generation; that part probably lives in the render table code. A test should restyle a parent and check that an anonymous wrapper's inherited colour and font follow, including for a nested anonymous box.